When another process of the product holds the settings file lock (for instance a hung host or instance), every access to that file waits for the full timeout before going on. That includes things that only look at the file: opening the preset menu, checking a new preset's number and name, reading a setting, and "Reset to Original State" of a user preset. Each of these freezes the user or the host for the whole bound. Operations that only read should never wait for another process. Writes should still wait once and then write nothing. The number of waits that ran out should be observable so tests can confirm this.

Right now the FileAccess constructor takes presetFileLock and increments the thread-local depth. It then calls processLock->enter(kProcessLockTimeoutMs) on the other processes' lock, no matter what the caller is going to do. reloadIfChanged opens such an access for what is purely a read, so every path that only looks at the file can sit out the whole timeout. A read does not need that lock. The file is only ever replaced whole, so a reader sees either one version or the next.

I'll give the constructor a purpose that defaults to write, so the existing writers keep their current behaviour. For a read the bound becomes 0: it takes the lock only if it is free at once. Whether it got the lock still sets processLockHeld, so mayWrite() stays honest. A write nested inside an outermost read writes nothing unless the read happened to get the lock. A read nested inside a write's access shares that access and does no fresh wait. I'd rather do this than shorten the global timeout, which would also weaken real writes. reloadIfChanged becomes a read. Other read-only paths also need to pass the read purpose: reloadCurrentPresetFromFile, and revertToOriginalState's new follow-the-file step.

To make this testable I'll count in an atomic the waits that timed out, but only when the bound was positive, and expose it through a static getter. The test should pin down two things. Each write operation, including a setting's write, adds exactly one timed-out wait however deeply it nests. Menu opening, the free-number and name checks, a setting read, and reset to original add none.